The reminders list reads through the ALLNOTES index, ordered by note date, across every note, even though its filter only ever keeps reminders that are not yet done. As the notes table grows, the list slows. It should read only those pending reminders, keeping the same order and positions.

Today the notes table definition gives ALLNOTES a single index on NoteDate. When the reminders list opens, View::open sets that key's order and range and adds the filter SQL. SQLite then walks the whole index in note-date order and rejects every note that is not a pending reminder. The filter's conditions are always the same, namely ReminderDate greater than 0 and Done equal to "N". So I can declare them once on the key as a named subset, DUE, and let the store build a partial index named notes_ALLNOTES_DUE alongside the full one.

I prefer a subset on the existing key to a separate key. A new key would change the list's order and positions. The subset keeps the key's order and only narrows which rows are read. Use is opt-in. The view selects the subset only when the filter's conditions imply every term. A test should check three things. A filter with both conditions reads through the subset and gets the same rows in the same order. A filter missing one condition still reads the full index. Done values and blank reminder dates are excluded.